Putting on a custom item appends a new row to its table and only then tries to take off the worn item. When the worn row cannot be read, the new row stays in the table even though nothing was put on. A full table gets a message worded by the caller. Forge and enchant copies of a worn item will need the same flow with their own wording. The wanted behaviour: putting on a new row is whole or nothing, with one consistent refusal message. Free ring and talisman slots should be picked by one rule everywhere.

Today equipCustomItem calls planner.appendRow and then replaceWornItem with check false. replaceWornItem reads the worn item through readWornItem, which says "Предмет «…» не снят: …" and restores the state it saved. By then the appended row already exists, so a refusal from the worn side leaves an orphan row behind. customItemSlot also keeps its own copy of the first-free-slot search over kRingSlots and kTalismanSlots, with its own copy of the "all slots taken" messages. clickFreeSlot in the planner does the same.

I want one Planner entry point, wearNewRow. If the slot wears a nonzero row, it reads that row first with readItem. A fault refuses through one shared refusalMessage before anything is appended. Only after that does it append, and then it calls replaceWornItem with check false. The caller's wording covers the item name and the refusal verb. A copyOfWorn flag handles forged or enchanted copies. For those, a worn row that does not read takes the caller's refusal instead of "не снят". A full table also reports kMaxItemRows. Putting the order inside the planner means no caller can append first by mistake again. I split clickFreeSlot into a private freeSlot search plus public freeRingSlot and freeTalismanSlot, so custom items reuse them.

Tests should pin down three things. A worn row that fails to read leaves the table's row count unchanged and gives exactly one message. A full table gives the "нет свободной строки" text, and the count suffix only for copies. Ring and talisman picks match between catalogue clicks and custom items. The forge code that moves to Slot and rowCells probably needs a look once it starts using wearNewRow.